The event loop can only tell us when a descriptor becomes readable, so nothing can wait for a socket or pipe to accept more data without blocking or busy-retrying. All the loop implementations (daemon, Qt, test fake) should offer a writable watch that behaves like the readable one.

Today SdEventLoop::watchReadable builds a Callback and registers it with sd_event_add_io using EPOLLIN only. The Qt loop and the FakeLoop hard-code read interest in the same way. The Qt loop uses a Read QSocketNotifier, and the fake polls with POLLIN. I don't want to copy the whole registration body for a write variant. So I'll pull it into a private watch(fd, events, onReady) that takes the epoll mask, and make watchReadable and watchWritable one-line forwards passing EPOLLIN or EPOLLOUT. The header needs the declaration and <cstdint> for std::uint32_t. I'll leave a short note that epoll reports hang-ups and errors without being asked, so a departed peer still reaches the owner through either watch.

One edge case: sd-event refuses a second IO source on the same fd. The Loop interface comment has to say a descriptor carries one watch at a time, so a caller cancels its readable watch before watching for writing. The fake should poll with the stored events mask and fire on that mask plus POLLHUP/POLLERR. Tests should pin that a writable watch fires on a pipe with room. They should also pin that it fires when the read end is closed.